The capture layer defines its own point, size and rectangle types (CapturePoint, CaptureSize, CaptureRect) for preview geometry and points of interest. These duplicate the general geometry values the rest of the platform already offers. Code that moves between capture and the rest of the app has to convert between two sets of look-alike types for no gain. The preview's geometry, both the video rect and the view/device point conversions, should use the platform's shared geometry types throughout, with the same numeric behaviour. The capture-specific copies should no longer exist.

Today the capture header declares CapturePoint, CaptureSize and CaptureRect as plain double structs. The rect is flat, with x, y, width and height. PreviewGeometry and CaptureVideoPreview use them everywhere: displayedSize swaps the sides for the portrait orientations, and videoRect centres the turned frame in the bounds. The two point conversions map between view coordinates and the unit square of the sensor. captureDevicePointOfInterestForPoint falls back to (0.5, 0.5) when the rect has no positive width or height, and it clamps its result to the unit square. None of this math needs to change. The problem is only that the types duplicate what the foundation layer's Geometry.h already provides.

I plan to drop the three capture structs and include the foundation geometry header from the capture values header, so that Point, Size and Rect are available wherever these types were used. The alternative would be to keep CapturePoint and the others as aliases. That leaves two names for one thing, which is the clutter I'm trying to remove, so I'll rename every use outright. Rect is nested, holding an origin and a size. That means every flat field access has to change: rect.x becomes rect.origin.x, and rect.width becomes rect.size.width. This matters in the zero-size guard, in the dx/dy normalisation, and in the final view-point computation. Brace returns like { (bounds.width - w) / 2, ..., w, h } probably still work through aggregate initialisation with brace elision into origin and size, but I should confirm that Rect is a plain aggregate in that order. The same check applies to the four-number rows in the test's case table.

Beyond the geometry source and header, the preview class changes too. Its bounds accessor, setBounds, frameSize, videoRect, the two conversion methods and the m_bounds member all switch to the new types. I'll also update the header comment, which no longer lists the point-of-interest geometry among the capture values. Other callers of the old names elsewhere in the project still need a search, since the old types will be gone.

The existing tests should pin down that nothing moves numerically. The gravity cases check that aspect, fill and stretch produce the same rects, now read through origin and size. The orientation and mirroring cases check that the view's top-left and centre land on the expected device points. The round trip through a 700 by 700 fill view must still come back to (0.3, 0.8). The tests only need their types and field paths renamed. Their expected values stay as they are.